The Help menu's messages can't be translated. The read-me and author's-site failure messages, their titles, and the Quick Info text and title are all hard-coded English literals, so a translation file has nothing to work with. Other parts of the program are also being made translatable. The help commands need to follow suit so a localized build shows these dialogs in the user's language. Behaviour and wording in English must stay exactly as they are now.

Right now the three help commands, readmeCommand, quickInfoCommand and authorsSiteCommand, build their dialog text with QStringLiteral. The read-me failure, Quick Info and author's-site messages never pass through Qt's translation machinery, so lupdate can't pick them up. The file also keeps its own CrLf constant. Other files appear to be dropping theirs in favour of a shared one, so I include the shared header instead of redefining the constant here. The help commands are free functions with no QObject, so I can't use a class's tr. I add a small file-local tr helper that calls QCoreApplication::translate with a fixed "HelpCommands" context. The other free-function files seem to do the same with their own contexts, such as "FileCommands" and "Scan". For lupdate to recognise this helper as a translation marker it probably needs configuring, and I still need to check that.

Quick Info is built from two sentences joined by CrLf. I leave those as two separate translatable units rather than one string with embedded line breaks, which keeps the line-ending choice out of translators' hands. The paths and URL are not translated. They are passed as the separate "where" argument to showNotOpened, so no placeholder is needed. A test should pin down that the English text, titles, icons and buttons are unchanged when no translator is installed. It should also check that an installed translator for the "HelpCommands" context changes the shown strings.